Photoshop splits large resource data over several consecutive APP13 "Photoshop 3.0" segments, and it may cut anywhere, even in the middle of a resource block. Today each segment is read on its own. A block that spans two segments is lost or misread, and that includes IPTC data. When writing, the resources also have to fit the segment size limit. Readers need to see the pieces as one resource stream, and writers need to split large data the way Photoshop does, so that big IPTC payloads survive a round trip.

Right now JPEGHeader hands back every APP13 segment as its own segment. IPTC loading in LoadFromGraphic enumerates the Adobe blocks of each segment separately. So a resource that Photoshop cut across segment boundaries never comes back whole. I'll add a second entry point, JPEGHeaderJoiningAdobeApp13, instead of changing JPEGHeader. Callers that need the real segment layout, such as offsets, fill bytes and exact sizes, keep getting it, and IPTC loading can switch to the joining variant. The joined segment's data is the first piece's header followed by the data after each piece's header. Its offset and fill start come from the first piece, and its total size runs to the end of the last piece.

The edge cases are these. Only pieces that follow one another directly are joined, with fill bytes allowed between them. Anything in between ends the run. The total size has to stay within what a segment size can express. The inner parser must always look for APP13, even when the caller asked only for other markers, so that joining still works. For writing, WriteAdobeApp13Segments cuts the header plus the saved blocks into as many segments as the size requires. With no blocks it writes one segment holding just the header. Tests should check that a block split mid-way across two segments reads back whole, that a non-adjacent APP13 stays separate, and that writing followed by reading round-trips. The fuzz walker should run both parsers.